Firmware updates can only run over a serial port plugged into the machine running the updater. Many installations reach their devices through a serial-to-network converter, so today someone has to use a port redirector or walk to the device. The updater should also accept a network line, named as rfc2217:// or socket:// in place of a port name, and run the same update over it. When such a line drops or cannot be opened, the user should see why, not a bare "no answer". The once-per-update latency notice should still say what the line made of its latency.

Today the worker holds a QSerialPort pointer. open_serial() builds one, or gets one from the fuzz factory, and sets its name, baud rate, parity, stop bits and flow control directly. open_port() then asks low_latency::enable on the raw handle, and keeps latency_saved so that close_port() and the destructor can restore it. The low-latency bookkeeping and the fuzz hook's return type therefore tie the worker to Qt's serial class. A network line cannot subclass QSerialPort sensibly, and the fuzz scripted_port already has to fight QSerialPort's destructor closing a descriptor it never owned.

I'll put a small abstract line in front of the worker: open, close, read, write, wait, error string, an open notice, and a setup record carrying name, baud, parity and stop bits. line::make picks a serial or network implementation from the name. The low-latency enable and restore move into serial_line, so the worker's latency_saved member and the restore calls in close_port() and the destructor go away. The notice becomes whatever the line reports from its first open. I considered keeping QSerialPort and faking a network line beneath it, but its settings calls and handle assumptions make that fragile. Storing settings as a plain setup record also lets tests read them back without a real device.

Other changes follow. The port factory now returns line *. port() returns line *. scripted_port implements the new interface with a simple opened flag. The stop flag is handed to the line so a network wait can probably be cut short. The no-reply path and the port_not_opened path call fail with the line's lost() reason or its errorString(), and handshake keeps the reopen error in detail. The existing settings test should pin name, parity, stop bits and baud rate through setup().